The helper that locates direwolf's bundled tools (decode_aprs, gen_packets and the like) and explains how to install a missing one is private to one source file. Other code, such as tests or tools that want to run these programs directly, cannot reuse that lookup and its install hint. It should be callable from elsewhere through the header.

Right now findEngineTool sits inside the anonymous namespace of this file. It asks QStandardPaths::findExecutable for the name. If nothing is found, it fills the error with a message that the tool comes with the Debian package direwolf and that the project's setup script installs it, and returns nullopt. Because it has internal linkage, only this file's helpers, probably decodeAprs and similar, can use it. Anyone else who needs gen_packets or decode_aprs would have to copy the lookup and the wording.

The smallest fix is to take the function out of the anonymous namespace and place it after the closing brace, next to freeTcpPort, which already has external linkage. The body and the message stay exactly as they are. The header then gets a matching declaration near decodeAprs, with a comment naming the tools it covers. I am not wrapping it in a new class or changing its signature. Existing callers in this file keep working because the definition still comes before them. Any other file that already defines its own function with this name would now clash at link time, so I need to check for that. A test could look up a name that does not exist and check for nullopt and the install hint, and look up a present tool and check for a non-empty path.